Editing a row picked from a list can still hit the wrong row, or miss a change made elsewhere. When a table has an INTEGER PRIMARY KEY, a deleted last row's id goes to the next insert, so an update or delete can land on a newer row. A column with a case-blind collation lets another program's change of case go unnoticed. Changing such a key column leaves the list holding a stale id. The write should go through only if the row is still exactly as it was read. Otherwise it should fail in a way the windows can recognise and explain to the clerk.

Today `Query` asks `KeyColumnsOf` which columns name a row. It reads `pragma table_info` and takes the primary key columns when the result holds all of them, and falls back to every column otherwise. `KeyCondition` then matches `_rowid_` plus those columns with `is ?`. `UpdateRow` returns nothing and checks `sqlite3_changes` afterwards, and both writes report a miss through the generic `Fail` message.

The key-only match has a real gap. For an INTEGER PRIMARY KEY the key is the rowid itself. SQLite hands a deleted last row's rowid to the next insert, so rowid plus key matches the new row and the write silently hits it. There is a second gap: `is` compares under the column's collation, so a NOCASE column treats another program's case change as "unchanged". A third problem is that an update which writes the INTEGER PRIMARY KEY moves the row's rowid, and the snapshot keeps the old one. After that, the next write of the same row cannot find it.

I will stop choosing key columns at all and match on every column read, which is what the dataset's `origins_` and stored cells already give. I could have kept `KeyColumnsOf` and special-cased INTEGER PRIMARY KEY tables. That still leaves the collation gap, and it guesses at the question "is this row as I read it?" when the full comparison answers it directly. So `KeyColumnsOf` goes away, and with it `QueryResult::keyColumns` and the dataset's `keyColumns_`. Each comparison gets `collate binary` so texts match byte for byte. The bound values are the cells as SQLite handed them, so reals and blobs compare with their own exact values, and `is` still lets null match null.

For the moved rowid, `UpdateRow` will use `returning _rowid_`. It reads the new rowid from the first step, steps the statement to its end, and returns that rowid. If no row comes back, nothing matched. Both `UpdateRow` and `DeleteRow` then throw a new `EDatabaseRowChanged` (an `EDatabaseError`), with the same two messages kept as constants, so callers can tell this case apart from other failures. `InternalPost` then stores the returned rowid for updates as well as inserts. It already reads the row back with `ReadRow`. That matters more now, because the next write compares against those stored values, and a column's type affinity may have converted what was written. An update with no changed columns should not reach the database at all. I will return early in `InternalPost` and keep `UpdateRow`'s empty-columns path returning `key.rowid`.

The windows that delete or update picked rows need to catch `EDatabaseRowChanged`, tell the clerk, and reread their lists. `ShowRowChanged`, `RequireRowWritten` and the spare-phone window start that. Other callers still need a look. `RETURNING` needs SQLite 3.35 or later, which I should confirm the bundled library meets.

Tests should pin down several cases. Deleting the last row of an INTEGER PRIMARY KEY table and inserting again makes a pending update or delete of the old snapshot throw `EDatabaseRowChanged` and leaves the new row untouched. A case-only change to a NOCASE column by another connection makes the write fail. Writing the INTEGER PRIMARY KEY itself, then editing the same row again, succeeds. Rows holding nulls, reals and blobs update and delete normally. A post with no changed fields issues no write.